Webhook senders often retry a delivery they think failed. They may have timed out, lost the connection, or never seen our answer. Every retry currently runs the hook's command again, so a single event can deploy or notify several times. A hook should be able to name where a delivery ID lives in the request, using a "deduplicate" entry, and set a "deduplicate-window". A repeat of an already accepted delivery within that window should then get a short answer and no run. Hooks without the entry must behave exactly as they do today.

Right now `operator()` logs "hook triggered successfully" and sets the hook's response headers as soon as the trigger rules hold. It then hands off to `Run`, which builds the `HookRun` and calls `scheduler_.Submit` directly. Nothing anywhere remembers earlier deliveries, so a sender's retry cannot be told apart from a fresh event. The ID and key helpers will live in hook/dedup.h, and the memory itself will be a `DeliveryMemory` owned by the handler. In this file, the job is to put a gate in front of `Submit`.

The obvious shape is "check the memory, then submit, then record". I won't do that, because two identical deliveries arriving together could both pass the check before either one records. Instead I hand `DeliveryMemory::Admit` the key, the hook's `DeduplicateWindow`, the current time, and a callback that performs the submit. That way the check and the submission happen as one step inside the memory. The callback reports whether the scheduler actually took the run. `Accepted` counts `kStarted`, `kQueued` and `kFolded`. The intent is that a delivery the scheduler refused should probably not be remembered, so the sender's retry can still run later. I still need to confirm that `Admit` records only on a true result.

The log line and `SetResponseHeaders` move out of `operator()` and into that callback. A duplicate must not claim it triggered anything, and it should not carry the hook's configured headers. A duplicate instead gets its own log line and the text "Duplicate delivery: already accepted.", and `Run` returns early without touching `admitted`. The ID in that log line comes straight from the request. I cut it to `kLongestIDShown` (64) bytes plus "..." so a hostile or sloppy sender cannot flood or distort the log.

Several cases fall through to a plain submit. If `DeliveryID` yields nothing (no "deduplicate" entry, a window of 0, or a missing or empty ID), the request runs normally. The same happens if `DeliveryKey` cannot produce a key. Keys include the hook ID, so two hooks that happen to see the same delivery ID do not block each other. The header side has to give the handler a `DeliveryMemory` sized from `settings.dedupCapacity`, clamped at zero, and declare `SubmitUnlessDuplicate`. That method can stay const because it mutates through the owned pointer. The loader also has to decode and check the two new keys.

Tests should cover these points:
- A second delivery with the same ID inside the window gets the duplicate text, and its command does not run.
- Once the window has passed, the same ID runs again.
- When the scheduler rejects the first delivery, a retry is still accepted.
- A hook without "deduplicate" runs every delivery.
- An over-long ID shows up truncated in the log.
- A duplicate answer omits the hook's response headers.
- Two concurrent identical deliveries produce exactly one run.